Acquisition state lives in scattered globals: an idle flag, separate stop requests for Run and Single, and a Bode running flag with its own stop request. Each caller sets and clears these by hand, and blocking captures don't say what they are for. Replace this with one owner of acquisition state that every engine and the Bode sweep go through. Blocking captures should state their purpose, so stop and idle handling stays consistent and is testable.

Today CaptureSingleRecord takes no argument. It clears SingleStopRequest, calls MarkAcquisitionBusy, and at the end MarkAcquisitionIdle. Its stop check reads SingleStopRequest or BodeSweepRunning && BodeStopRequest directly. The Bode sweep sets BodeSweepRunning = 1 and later clears BodeStopRequest in TakeOver. It then polls AcquisitionIdle and BodeStopRequest in several loops. The stop handshake comments in the main window header talk about raising "both stop requests". Because nobody owns these flags, the order of set and clear depends on each caller. The capture also cannot tell whether it serves calibration, Autoset, file replay or a sweep.

I route all of this through a single acquisition controller. CaptureSingleRecord gains a CaptureKind parameter and begins a Capture state. MarkIdle ends it. The sweep's start clears its own stop, and stop checks become MustStop and SweepStopRequested queries. That is why the header needs the controller include for CaptureKind. I keep the handshake's behaviour: Run and Single released, both engine timers off, then the one-second wait. Only its comments change from "both stop requests" to one requested stop. Every caller of CaptureSingleRecord needs the new argument, and I still have to find them all (calibration, Autoset, replay). Tests should pin down these points. Idle is false during Single and true after it. Single does not have to stop, but Run does. A lost device ends an Autoset capture with the controller back at idle.